The web build falls behind the desktop one. Its canvas is simply sized to the frame, so the picture is not fitted to the browser window, crisply enlarged and letterboxed in black. The pointer cannot be hidden over the show, and the program cannot ask the viewer a Yes/No question. Address options are read one name at a time rather than the way command-line options are, and nothing shows how far the song's decoding has got. The page should place and scale the picture as the desktop does, offer these dialogs and progress, and take options from the whole query.

Today the page bridge is thin. `present` takes tightly packed RGBA bytes and hands them to `Module.page.present`, which sizes the canvas to them. `canvasSize` asks the page for the canvas's size. `showLauncher` flips between the launcher and the show. `query` looks up a single name with URLSearchParams and returns false when the name is missing. The renderer, though, works in 0xAARRGGBB words with a row pitch, and the desktop build fits the picture into the output with CrispPlacement: a shown area, a target area, and a whole-number nearest-neighbour multiple. None of that reaches the page, so the web output can neither be letterboxed nor scaled crisply.

I want `present` to take the renderer's own buffer (words, width, height, pitch) plus the placement: the shown area, the target area, the output size in device pixels, and the multiple. I'll convert to RGBA here, reading red from bits 16, green from bits 8 and blue from the low byte, with alpha forced to 0xFF. Rows advance by `pitch` bytes, not by width times four, because the source may be padded. The other option the code invites is doing the whole scale in C++ and sending a canvas-sized buffer. That would push far more bytes across the heap every frame, while the browser can prescale by the multiple and draw to the target itself. So I send only the picture's own pixels. The RGBA buffer is a static vector that is resized each frame instead of reallocated, and the header comment now says that this is the one piece of state kept. The placement goes over as eleven ints in a fixed order. The JS side reads them out of HEAP32 with the pointer shifted by two and copies them with Array.from, so the page never holds a view of the placement in memory that may move.

Placement needs the window's size, so `canvasSize` becomes `viewportSize`: the window's inner size in device pixels, which is what the canvas covers. I add `pixelRatio` from devicePixelRatio, defaulting to 1 when the browser doesn't report it. `showLauncher` goes away, and `hideCursor` takes its place for the pointer over the canvas. For Yes/No questions, `ask` uses window.confirm with the caption and text joined by a blank line. It is synchronous and returns a plain boolean, which fits a C++ caller that waits on the answer. `showMessage` stays in the page's own box.

For options I want the same parser the desktop uses. `query` now returns the whole search string minus the '?'. The string is malloc'd on the JS side and freed with std::free, and since slice gives at least an empty string, the null case is gone. CommandLineParser gets a `fromQuery` that splits on '&' and decodes form encoding: '+' becomes a space, %XX a byte, and a '%' without two hex digits after it is kept as is. Names and values are trimmed, pairs with empty names are dropped, and a name without '=' gets an empty value.

Sound needs a matching hook: `audioProgress` forwards a 0..1 share for the page's bar. In SoundSystemWeb the decoder sends it while decoding goes on, and only when the length is known. The launcher shown anew reopens the same song without decoding it again, so `close` keeps the samples. Probably quillmarsh.js needs `viewportSize`, `hideCursor`, `audio.progress` and a placement-aware `present`; that still needs a check.

Tests should pin down `fromQuery`: '+' and %XX decoding, a stray '%' left alone, empty names skipped, and bare names given empty values. The word-to-RGBA conversion also deserves a check with padded rows, covering byte order and the forced opaque alpha.